Each cipher benchmark program currently carries its own copy of the same scaffolding. Each one has its own way of making seeded test data, its own slice-size constant, and its own hand-written timed loop that walks the slices, keeps the compiler honest and counts bytes. The copies have already drifted apart: data generators and seeds differ, some loops clobber memory and some don't, and the byte accounting is written differently. That makes it hard to trust that our ciphers and the peer libraries are measured the same way. The programs should share one definition of the slice, the data and the timed loop.

In this file, the GOST/MISTY1/RC2 bench, Data() fills 64 KiB (kSlice 8192 times kSlices 8) from a linear congruential generator seeded with 12345. BM_Cbc, BM_OpenSslRc2Cbc and BM_BotanCbc each repeat the same loop over eight slices, then DoNotOptimize, ClobberMemory and SetBytesProcessed. The DES/TEA bench and the Blowfish/RC5/RC6 bench have their own versions, and those use mt19937. The Blowfish one has no ClobberMemory at all. The drift is the real problem, because the benchmarks exist to compare our ciphers against OpenSSL, Botan and Crypto++, and the comparison only holds if every harness does the same work per iteration.

I'm putting the shared pieces in a bench support header, which the other two programs will include as well. It holds kSlice as 8192 and Bytes as a byte vector. RandomBytes draws from a seeded mt19937. Timed owns the state loop, ClobberMemory and the byte count. Slices walks a buffer one slice after another, in place, and calls DoNotOptimize. CbcSlices drives one of our keyed ciphers through EncryptCBC or DecryptCBC. I could have kept a local helper in each file, and that would remove the duplication within a file. But it would keep the divergence between files, which is the actual complaint.

For this file, kSlices stays local at 8, so each iteration still covers 64 KiB. Slices steps by kSlice across the whole buffer, so it walks all eight slices without needing to know that count. The buffer must be a whole multiple of kSlice. 8192 times 8 is, so nothing is skipped or overrun. The RC2 and Botan peers become one-line lambdas passed to Slices. BM_Cbc hands its keyed cipher to CbcSlices. The CBC chain continues from slice to slice and from one iteration to the next, as before. For RC2 that is the iv array it updates, and for Botan it is the started mode object. That matches how the editor uses a cipher.

One consequence to accept knowingly is that the data changes. Data() will come from mt19937 seeded with 12345 instead of the LCG. For ciphers with data-independent timing this shouldn't move the numbers, but it does mean old and new results are not byte-for-byte the same workload. No such shift happens in the DES bench. There the peers write into a separate output buffer, so every slice they see is identical, and that deserves a comment. The DES and Blowfish programs also gain ClobberMemory through Timed. The Blowfish data moves to a CipherData struct that draws key, IV and data from one generator in that order, so its bytes stay as they were.

There are no unit tests for benchmarks. What to check is that each benchmark still reports bytes processed equal to iterations times the buffer size, 64 KiB here and 8192 for the single-slice programs. Decrypt and encrypt variants should still select the right direction: the template Encrypt flag maps straight to CbcSlices, and in the DES file it is the negation of Decrypting. All three programs should build and run with the shared header.